The thermodynamic report has no test for degenerate input: nothing loaded yet, a sounding made entirely of missing levels, or a single surface level. In those cases it has to print its headers and a "NO DATA" marker, and it must never print "nan" or "inf" or a bogus CAPE. The upper-air module also needs a way to set and read the flag that says the user wants a new station. Both behaviours need pinning down so they don't regress.

The existing full_report helper loads a vector of UPA_level and then captures the whole report. For the case where nothing is loaded, I want the same table and calculation sequence without loading any levels. So I'm adding a companion helper that runs THERM_sig_table, THERM_calc, THERM_indices, the wind table, the wind output and the storm table under a full capture mask. The test first clears the data with THERM_set_data(1000.0f, nullptr, 0, nullptr, 0). It then checks that the "Sounding variables and indices" header appears, that the " NO DATA       |" cell appears, and that no "nan" appears. Next it runs five levels passed through UPA_level_init, which should come out as all missing. There the report should show neither "nan" nor a "CAPE" line. Finally it runs one real surface level and asserts the exact "SFC 1000   100  20.0  10.0" row, with no "nan" or "inf". With one level there is nothing to integrate over, so division by zero is the likely way "inf" would show up.

The upper-air module gains a prompt field in its state struct with UPA_set_prompt and UPA_get_prompt, declared in the header next to the datim accessors. It is a plain module-level flag, like datim. The test sets it to 1, checks it reads back, and resets it to 0 so later tests start clean, since the state is global and persists between tests.